The anchor specification and list-text tests overlap heavily with each other and with the main-window tests. The worked pull-out example (π · 135 mm · 6000 mm · 0.30 N/mm² = 763.41 kN) is checked twice, once on its own and once through the derived-specification refresh. Column headings are checked both as a string list and in the window's grid. Row texts are compared cell by cell where a few cells would do. Each wording or layout change breaks several tests at once. The suite should be leaner: each behaviour pinned once, at the level where it matters, with no loss of the real checks.

Today the file checks the pull-out resistance in two places. PullOutResistanceOfTheWorkedExample calls PullOutResistance(6000, 135, 0.30) directly and then goes through pullOutResistanceText on an AnchorRecord, expecting empty text until DesignSkinFriction is set and "763.41" after. DerivedValuesOfAFrictionAnchorAndAPullOutTest then sets the same 6000 and 135, sets τ to 0.3, calls refreshDerivedSpecification(a, true) and expects the same "763.41" in Spec2.PullOutResistanceText. Both tests pin the same arithmetic. The only thing the standalone test adds is the rule that the text stays empty while τ is missing.

I want to keep one test and make it carry that rule. In the derived-values test, after setting AnchorLength and DrillDiameter, I call refreshDerivedSpecification(a, true) once before τ is given and expect the text to be empty. Then I set τ, refresh again and expect "763.41". A short comment with the formula and the 763.41 kN result keeps the worked example readable. This tests the value through the path the program actually uses to fill the specification. That seems better than keeping the lower-level helper test and dropping the integrated one. With that gone, this file no longer needs the evaluation/PullOutResistance.h include. PullOutResistance itself stays in place; I am only removing duplicate coverage.

HeadingsInTheirOrder repeats what the main-window test already does through the grid. That test asserts MaxCols is 24 and the "設計ｱﾝｶｰ力\n[常時]\n(kN)" heading at column 4. I am slimming that window test as well, so the last-column "試験年月日" check and the basic-list "周面摩擦抵抗\n(N/mm2)" check go away in both places. That is a real narrowing. The column count and one representative heading stay pinned through the grid. The exact text of every heading will no longer be checked anywhere, which I accept to stop wording tweaks from breaking the tests.

In RowsShowUnsetValuesEmpty, the full row from makeQualityProject is compared at many indices: the row number, the name, the test type, the lock method, the rank and the free length. The point of the test is that unset values show as empty and set values are formatted. So I keep a few cells that cover the different formats: "400.00" for a force, the soil text at 8, "5.0" at 10, and the material at 20. I also keep the whole empty-row half, which is what the test's name promises. The name and number probably surface again in the grid checks of the window tests, but that still needs a look before I rely on it.

The same clean-up runs through the other test files: merging the recent-files pair into one test, folding the "previous stays" case into the next/previous test, and dropping duplicated icon checks. The resulting tests should still pin several things. The pull-out text must stay empty while τ is zero even with length and diameter known, and must become "763.41" once τ is 0.30. Unset rows must still render empty. The list formats shown above must stay stable.